Several sources drift from the project's clang-format style. Some lines run past the column limit, some wraps are narrower than needed, initializer lists are packed by hand, and a chain of one-line if/else statements is squeezed together. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behavior, strings or logic.

In the CLI draft/config command file, the code is correct but its layout is not what the formatter produces. `kDraftUsage` is split across two lines even though it fits on one. The `options` pair array in `Parse` wraps in a different place. The `configOptionsFor` assignment and the `GenerateDraftWithModeAndProxyMode` call in `Generate` are wrapped by hand. The same drift appears elsewhere: the app's draft and connect methods, the runner tests, `Node::ToJSON`, the link fuzzer, and the panel-double argument parsing. The likely cause is that these were edited without the formatter, or against a different setting.

The fix is to run the project's clang-format configuration over them and accept its output, not to tweak each line to taste. Hand-aligning things for symmetry would just be undone by the next formatting run. For example, `kConfigUsage` stays wrapped because it is slightly longer than `kDraftUsage` and does not fit on one line, so the two constants end up looking different. The formatter also writes `struct stat st {}` with a space, and I keep that rather than fight it.

The edge cases are string literals. Long shell snippets in the runner tests get split into adjacent literals, and the panel-double usage text gets split the same way. I need to confirm each split joins back to exactly the same text, including the spaces at the break points. Nothing else should change. The existing tests should pass unchanged, and running the formatter again over the tree should leave these files untouched.